The constructor of the print-position adjustment panel (AdjustPanel) is one long block. It builds the title strip with its close button, the unit note and the column headings, every paper row, the test-print button, the "*" marker and the hover mask, and then connects the boxes to the stored corrections. Because all of that sits in one place, it is hard to find or change any one part without reading the whole thing. I want the constructor split into small, clearly named steps that each build one part of the panel. The panel must look and behave exactly as it does now.

Right now the AdjustPanel constructor does everything inline. It creates LabelVVer3 and CommandOption9 for the title strip, then the red unit note and the column headings. The sender heading is shrunk to columnPitch and hidden. A loop over Rows then builds, for each row, LabelPName, the three LimitedLineEdit boxes TextPt, TextPy and TextPs (TextPs hidden), and the "上下反転" checkbox with its tooltip and 11-pixel font. After that come CommandTestPrint, the LabelAdjust marker placed with moveMarkerToRow(0), the HoverMask ShapeCMask3, a hide(), and finally the loop that shows each row's name and corrections. None of this is wrong. It is simply too long to read as one unit.

I'll split it along the seams that are already there: the title strip, the headings, one row, the test-print button, the marker, and the closing part that shows and edits the corrections. The per-row loop body becomes a function that takes the row index, and the constructor keeps the loop. That keeps each helper about one visual region and makes the constructor read as an outline of the panel. I'll add a short comment above the less obvious helpers. I'll also rename the inner lambda from box to correctionBox so it says what it builds, and use row in place of i inside the row builder. Another option is to move all of this into free functions in an anonymous namespace that return the widgets. But these parts assign member pointers such as LabelPName[row] and CommandTestPrint, and moveMarkerToRow is a member, so private member functions fit better here.

Order is the main thing I have to keep. Child widgets stack and take focus in the order they are created. So the constructor must still create the title strip, headings, rows, test-print button and marker in the same sequence. ShapeCMask3 still has to be created after all of them, and hide() still has to come before the corrections are wired up. The marker step calls moveMarkerToRow(0) after the rows exist, just as it does today. The corrections step relies on LabelPName and the edit boxes already existing, so it has to stay last. The correctionBox lambda captures by reference. That is fine because it only uses row, top and this, and all of them outlive every call.

The header needs private declarations for the six new helpers, next to the existing showRowName and showCorrection. Nothing outside the class should see them. The public pointers such as CommandTestPrint keep their names and are assigned at the same point in construction, so callers should not notice any change. A similar split of construction code into helpers is probably under way in FormPrt as well, but this panel stands on its own.

A test should check that the refactor really changes nothing visible. For every row it should confirm the object names LabelPName%1, TextPt%1, TextPy%1, TextPs%1 and CheckUpsideDown%1. It should check that TextPs and the sender heading are hidden, the panel starts hidden, and the marker sits at row 0. It should also check that ShapeCMask3 is the topmost child and that the tab order through the edit boxes matches the current order. Checking that each box shows its stored correction after construction covers the final wiring step.